Code that allocates through the platform task-memory wrapper has no way to be tested against allocation failure. The Windows and portable builds pass every call straight to the system allocator, so the out-of-memory paths in the driver never run under test. We want a test to be able to make the next few task-memory allocations fail on every platform, so that those paths can be exercised and checked.

Today each platform file defines TaskMemAlloc itself. On Windows it forwards to CoTaskMemAlloc, and the portable build calls std::malloc, asking for 1 byte when the size is 0. Because the public entry point is defined twice, any failure-injection hook would have to be written twice and kept in step. So I rename the per-platform function to SystemTaskMemAlloc and leave its body unchanged. The shared file that already holds the Variant constructors will define TaskMemAlloc once. It keeps a counter, and while that counter is positive it decrements it and returns nullptr; otherwise it calls SystemTaskMemAlloc. FailTaskMemAllocations(count) sets the counter. I declare SystemTaskMemAlloc locally in the shared file rather than in Com.h, so it stays out of the public surface. TaskMemFree stays per-platform and is not hooked, because freeing a null pointer through either allocator is harmless. I am also expanding the one-line bodies in this file to match the formatting used elsewhere.

The counter is a plain int and is not thread-safe. That is acceptable for a test-only hook, but tests should reset it to zero afterwards. Com.h probably needs the FailTaskMemAllocations declaration, which I still need to check. A test should confirm that exactly the next N calls return null, the call after them succeeds, and a count of zero or less disables the hook.